The information screens have no content yet. Whichever page is selected (level list, PCX header, palette, byte frequency or clipboard contents), the screen just paints white and shows nothing. Each page should now display its real content. The level list is the exception: it has to respond to every message it gets, not only paint requests, so it can be scrolled and used. This matters because these screens are how a user inspects levels, image headers, palettes and the clipboard. Right now they are blank.

Right now infoScreenMessage passes only WM_PAINT to paintInfoPage. That function fills the device context white, validates it and reports the message as consumed. When a message is consumed, the caller swaps the main menu bar for the null bar and redraws it. Every other message falls through untouched. Since the painters for the PCX header, palette, byte frequency and clipboard pages, and the level list's message handler, now exist in their own headers, the placeholder can go away and the dispatch can route to them.

I'll put the four read-only pages in a small table of code and painter pairs, and do a lookup only for WM_PAINT. For any other message, or an unknown code, it returns false, the same as the other messages today. A switch would also work, but a table keeps adding a page to one line. The level list doesn't fit the table: it is checked first and gets every message through levelListMessage. That function reports whether it consumed the message through an out flag and returns the LRESULT, so pageMessage needs to pass back both the result and the consumed flag. The painters return void, so a matched page always consumes the paint. Unlike the placeholder, the dispatcher no longer validates. I assume each painter validates its own area, and I still need to confirm that.

Tests should cover four things. Each read-only code consumes WM_PAINT and triggers the menu swap. Non-paint messages go unconsumed on those pages. The level list can consume non-paint messages and its result is returned unchanged. A code not in the table doesn't claim the paint.